The window offers a user only their assigned branches, or all active ones when none are assigned. The command line and service, however, accept any existing branch code for the day table and shortage scan. They should refuse a branch the user's list would not offer, with a clear message, so that scripts cannot reach branches the window hides.

Today the header only exposes FillBranchList, which builds the window's list. It uses the rows in ~taluserfiliale for the user when useUserBranches is set and userId is at least 1. Otherwise it falls back to ~FILIALEN without "TRANS" and without STATUSNR 1. The commands resolve a typed branch with StoredBranchCode and then compute, so a branch the window never shows is accepted. I want one check beside the list that applies the same rule, not a copy of the rule inside each command. It should compare the way the database compares, with the exact statements factored out and shared with FillBranchList. "*" and the empty entry mean all branches and always pass.

I also need BranchListInputOf(Session), so the window, the commands and the service derive the input identically. The commands batch statements ahead of time, so BranchOfferedStatements has to list exactly what BranchOffered sends for that branch. A failing statement is reported and ends the action through SilentAbort. A refusal carries FailKind::Forbidden, not NotFound. Tests should cover four cases: a user with assignments rejected for an unassigned branch, a user without assignments rejected for a STATUSNR 1 branch or "TRANS", "*" and empty passing, and the prefetched statements matching those BranchOffered runs.